When a card gives a birth or death date year first, such as 1889-08-11, the reader treats it as a day-first date. With the day-month-year setting it stores nonsense like 89-08-0011, and the image name code built from it is just as wrong. Dates written year first should be recognised and stored as the date they are under every date setting, both birth and death. The image name code should then follow the stored date as it does for any other date. Anything not clearly year first, or not a real calendar date, should be read exactly as today, so existing collections keep their results.

Right now the reader seems to have one idea of a date's shape, day first, and reformats according to adDatumAanpassen. For a card like 1889-8-11 under setting 1 that gives 89-08-0011 and the name code BergJ00110889.jpg. Under setting 2 the value is kept as 1889-8-11, and the name code is all zeros. A proper ISO-style date goes through the same path, so 1889-08-11 gets mangled in the same way. The cause is that nothing checks whether the first field is a four-digit year before the fields are split as day, month, year.

I want to recognise year first only in one strict form: four digits, two digits and two digits separated by dashes, and only when the calendar has that date. Once recognised, the date should be turned into day-first order and then go through the usual setting logic. Setting 1 then stores 11-08-1889 with the name code BergJ18890811.jpg, and setting 2 stores 11-8-1889 with BergJ18890000.jpg. Settings 0, -1 and 3 keep the text as written, and the name code comes from the stored text as for any date. A looser match, such as accepting 1889-8-11 or any leading four digits, would change how existing odd inputs are read. That is why the loose and invalid cases fall back to the old day-first reading. 1889-02-30 is the calendar case. Leap years need care in the calendar check, though the table does not cover them.

The test should run a table of date and setting pairs through a full card with both dates filled in and BestandsnaamToevoegen set. For each pair it should check GeboorteDatum, OverlijdensDatum and AfbeeldingBestand. It should cover the valid year-first date under every setting, the unpadded and impossible forms, and a plain day-first 11-08-1889 as a control, so the fallback behaviour is pinned exactly.